When the settings or launch options ask for a window bigger than the screen, the game opens it at that size anyway. Parts of it end up off-screen or under the desktop's panels, and a later resize can do the same. A window should instead open at the largest size of the same shape that fits the usable screen, with one line saying so. A full screen asked for at a size the monitor cannot show should say which size it really fills. The game has to draw at the size it actually got.

Today initWindow passes the requested width and height straight to glfwCreateWindow, and resizeWindow hands them to glfwSetWindowSize unchanged. Nothing checks the primary monitor's work area. App also computes renderSize from windowSize(settings, options), so it can disagree with the real window. The fix is to scale a non-fullscreen request down to fit the work area and keep its shape: take the smaller of the two area/size ratios, scale both sides by it, and clamp each side to at least 1. If the size already fits, or there is no monitor, or the work area comes back zero, the request is used as is. Both creation and resize share this helper. I keep the chosen size in public openedWidth/openedHeight so App can build renderSize from them and stop guessing. For a full screen I leave the request alone, since GLFW picks the nearest mode. I then read the size back with glfwGetWindowSize and print a line when it differs.

The test uses the 1280 x 720 virtual screen. A 16384 square opens at 720 x 720 and the framebuffer matches. A 4000 x 1000 resize lands at 1280 x 320. A full screen reports 1280 x 720, and stdout holds exactly the two expected lines.